At each display refresh, Dovra should be able to tell on the main thread whether a display's I2C bus can be opened and can carry DDC/CI, without sending anything to the monitor. It should also be possible to drop a DDC/CI frame that is still waiting for a busy bus when the app quits, rather than sending it anyway. Today neither is possible.

The interface comment says it is used only from the DDC/CI worker thread, and send() takes no way to give up. Once a frame is queued behind bus spacing, it goes out even if we are shutting down. There is also no cheap check of whether a bus is usable. The only way to find out is to send, which writes to the wire and blocks. I am adding an optional const std::atomic_bool* abandon to send(), defaulting to nullptr so existing callers still compile. If it is set by the time the bus is free, nothing is sent and send() returns false. I am also adding a pure virtual canOpenBus() that opens the device, asks for its functions and closes it. It takes no bus lock, since nothing reaches the wire.

The main thread will now call into the implementation, so the comment must say it is thread-safe. In the sysfs implementation, the one-time open-failure flags become members, and smbusOnlyReported becomes atomic because it is now reached without the bus mutex. Fakes need the new method, and those fakes still need a look. Tests should pin down several things. canOpenBus returns the right answer across the plain-I2C, SMBus-only, permission, missing-node, missing-bus and disconnected cases. It closes every descriptor it opens, sends nothing and never sleeps. Each explanatory log line is printed once. A frame abandoned while waiting for the bus is not written.